The picture-cost benchmark's floor section times only one whole preview run, the mixed bombs, and prints just its CPU seconds. That cannot tell us whether the budget's floor is set right. The floor was set by a dozen baseline JPEGs that declare the largest canvas, and that case is never timed. I want the floor section to also time a whole preview run of a dozen such JPEGs. Each whole-run line should show how its CPU time compares with what the floor's units cost at the reference rate, so we can check the floor against what it pays for.

Today `run_mixed_bombs` does everything for the one floor case it knows. It builds 25 copies of every picture bomb and sums their sizes. It writes a single "section.one" file with `packaging_with`, runs the preview three times into an output directory, keeps the least CPU time, and prints a line with the size in KiB and the seconds. `main` calls it once in the floor block, before the `run_largest` loop over `largest_canvases()`. Nothing in that output relates the seconds to the floor's budget. The reference rate, `base_ns`, is computed in the cells block and dies there.

The missing piece is the case the floor was sized for: a dozen baseline JPEGs declaring the largest canvas. I'll make them with `jpeg_from_spec` at 20000 by 4473 with empty scans, so they declare the canvas over almost no data. Twelve copies of the same bytes are enough, because what matters is the declared canvas and the per-picture work, not variety.

Adding a second copy of the run-and-print loop would be the obvious path, but the write, three rounds and min logic is identical for both sections. So I'll split it. `run_section` takes the picture list, writes the section, runs it three times and returns the least CPU seconds. `print_section` sums the bytes and prints the line. Separating timing from printing keeps the byte sum off the timed path. It also lets the comparison be added in one place. The opening comment of the file needs updating too, so it names both whole runs.

The comparison is the seconds divided by the floor's units costed at the reference's nanoseconds per unit: `preview_pixel_budget(0)` times `reference_ns` times 1e-9. I'm assuming `preview_pixel_budget(0)` yields the floor's units. That should get a look in its definition before I trust the ratio. To get `reference_ns` out of the cells block, I'll declare it as 0 before that block and set it from `base_ns` after the grid loop.

The edge case is a run with the cells turned off. Then `reference_ns` stays 0, and dividing by it would print infinity or nonsense. So the ratio is printed only when `reference_ns > 0`, and otherwise the line ends after the seconds as before. The printf formats should keep the columns aligned with the existing header. The name, the KiB, the padded blank and the seconds stay in the same widths, and the ratio is appended after them.

Ordering also matters. The dozen JPEGs and the mixed bombs both write to the same "section.one" and "out" paths in `dir`. They run one after the other, so rewriting the file between them is fine, and `run_section` should rewrite it each time rather than assume it exists. As for testing, this is a benchmark, so the thing to pin down by running it is the shape of the output. There should be two whole-run lines in the floor section, each with "times the floor" when cells ran and none when they didn't. The preview run should not report failure for the dozen JPEGs. The dozen's ratio should sit at or below one if the floor is adequate.